The two benchmarks that draw the shipped level, the full frame and the per-stage one, each carry their own copy of the same setup. Each opens the hidden window and skips when there is no display. Each reads "sub2demo_debug.dae" into a static loader, reports the loader's error and skips when the read fails, and fits the camera aspect to the window. The copies can drift apart, and any further benchmark of the shipped level would need a third copy. I want one shared place for this setup, with both benchmarks behaving exactly as they do now.

Today BM_ShippedLevelFrame and BM_ShippedLevelStage begin with the same block. It calls openHiddenWindow and falls back to skipWithoutDisplay. It holds a function-local static WorldLoader and a static LevelResult read from "sub2demo_debug.dae". If level.world is empty it calls SkipWithError with the loader's message and runs an empty state loop. Otherwise it sets world.camera.aspect to WIDTH over HEIGHT.

I plan to move the block into a helper that takes the benchmark::State and returns a World pointer, null when the benchmark has already been skipped. Each caller then only needs "if null, return." Returning the world by reference with a separate bool would be clumsier. Folding the whole benchmark body into a lambda parameter would be overkill, because the two bodies differ a lot: one draws whole frames, the other builds a FrameScene and times stages. The static loader and level move into the helper. Both benchmarks then share a single loaded level, where today each has its own static copy, so the file is read once rather than once per benchmark.

The edge cases are the two skip paths. The no-display path used to return skipWithoutDisplay's result directly from a void function. Now the helper calls it, returns nullptr, and the caller returns. The load-error path must still drain the state loop before returning null, as the current code does. Setting the aspect on the shared world on every call is harmless because the value never changes. I expect no test changes. A check would be that both benchmarks still skip cleanly without a display and still run with one.